A theme's background bitmaps folder can contain several image files with identical content, each reached through its own picture UUID. Today each copy is treated as a separate image, so identical pictures stay duplicated wherever the theme's style sheets refer to them. When a theme is cross-referenced with a site, images with the same content should be recognised as one. Every reference to any copy should point to a single shared picture, so identical backgrounds are not carried around more than once.

Today `XmlTheme::crossReferenceXmlSite` calls `checkTemplateSeqNums()`. Then, only if a site was passed, it registers each `XmlStyleSheet`'s `templateSeqNum` and `UUID` with the site. Nothing looks at the bitmap files themselves, so sheets keep referring to whichever copy they were built with. Cross-referencing is a good place to fix this, because it already walks every style sheet once at load time.

I'll ask the document for an `XmlD` of `rootDir() + "/bitmaps2/"`, guarded by `_myDocument` and a non-empty `_rootDir`. Only file nodes count. I'll do two passes over them. The first maps each file's md5 (via `XmlF::cast`) to the file's name without its extension. A later file overwrites an earlier one, so within each group of identical files the last one listed becomes the shared picture. The second pass records, for every file whose stem differs from its group's chosen stem, a renaming from its stem to the shared one. Files with unique content map to themselves and are left out. I rely on picture UUIDs being the file stems. I take everything after the last dot as the extension; a name with no dot is used whole.

The loop over sheets is restructured. The early return on a null site goes away, so renaming also runs with no site, and registration still happens only when there is a site. `changeImageUUID(renaming)` is called only when the renaming map is non-empty. That method on `XmlStyleSheet` probably needs a look, or needs adding, to confirm it rewrites image references from a map. Tests should pin down these cases: two identical bitmaps end up with both references pointing at the last-listed copy; distinct bitmaps are untouched; a missing bitmaps folder changes nothing; and a null site still gets the renaming.